Traverse setups store the chosen velocity unit in the settings through velocity-only unit-name helpers, while other parts of the program probably spell unit names their own way. Unit names should be written and read through one shared, reading-kind-aware spelling, so every place agrees on them. Settings saved before must still load with the same unit, and a setup with no chosen unit must behave as it does now.

Right now SaveTraverseSetup writes the "velocityUnit" key with VelocityUnitText when resultUnit is set, and "meter" when it is not. LoadTraverseSetup reads it back with VelocityUnitFromText. These helpers only handle velocity. I want one conversion for all reading kinds, probably because other code now needs it too, for example code that reads units out of saved files. The shared writer can take the unit alone. The reader has to be told the reading kind, because the same word might name a unit under more than one kind. So here I pass ReadingKind::Velocity. Keeping a separate velocity-only pair next to the general one would leave two spellings that could drift apart, so I switch this file over and keep the key name and the "meter" fallback as they are.

The main edge case is compatibility. The shared text for each velocity unit must match what VelocityUnitText produced, or existing settings stop loading. Unknown or empty text should still leave resultUnit as it was before, which I believe is empty, but I need to check what the shared parser returns. Other callers of the old helpers need updating, and the helpers removed if nothing uses them. A test should round-trip every velocity unit through save and load. It should also load stored strings written by the old helper, and check the result when the key is missing or garbled.